The window bounds for the width and height commands (2 to 1024) are private to the command code. The help text, manual and README state the same numbers in words, so they can drift apart unnoticed. The bounds should sit with the other start-up settings, where a test can hold them equal to the documentation.

Separately, the session's selection member is called `selections`, which reads like a whole list. It is really the head record of a chain, and the name should say so.

The command file keeps kMinWindow and kMaxWindow as file-local constants in its anonymous namespace, probably for the commands that set the window's columns and rows. The settings header already holds kDefaultSkipLimit, kDefaultWidth and kDefaultHeight, so moving the two bounds there puts every number the user reads about in one place. A test can then compare them with the wording in --help, the manual and the README. I will drop the local copies rather than keep both, because two definitions would let the command code and the documented values disagree. The uses in this file should keep their names and resolve to the header's constants, though the include path still needs a check.

SessionLists::selections is a single Selection embedded for the program's lifetime. It and the records after it hold the selected strings, and only the first mainInfo.selectedCount of them count, because dropped records stay in the chain to be reused. Calling it firstSelection, with a comment to match, makes clear that callers pass the head of a chain. The commands select, showSelection, listSelected, deleteSelected and placeInFile all pass its address, to pickHit, showSelectionWindow, listSelections, deleteSelections and placeSelections. Each call site takes the new name, and the behaviour stays the same.

The selection test fixture reads the chain directly in TearDown, chainLength and the record-reuse test, so it needs the same rename. Those tests should still show that dropped records are reused before new ones are allocated. The new check should fail whenever the documented window bounds differ from the header's values.